Closing the main window with unsaved changes can now lead into the real save dialog, which runs modally. The close test does not answer that dialog, so it can stall on it, and it never checks the path where the user cancels the save. It should verify that the save dialog opens exactly when expected and that dismissing it still closes the window.

The close test loops over cases. Each case sets `State().Dirty`, queues one answer in a `MessageRecorder`, expects `window->close()` to return true, and counts the questions asked. Save is now wired to the template dialog. Per the test's own intent, answering No with unsaved changes opens that dialog for saving, probably through the close handler, which I still need to confirm. The dialog runs modally, so without a user the test would sit in its event loop. Recording messages does not help, because this is a real dialog and not a message box.

I fetch the dialog up front through `window->TemplateFiles()`. It is created lazily, so this yields the same instance that close will show. I then arm a `test::ModalAnswer` on it before calling close. The answer checks that the title is "保存" and closes the dialog without saving, and close must still return true. `Shown()` pins down when the dialog appears: exactly when the answer is No and dirty is above zero. In the other cases the watcher simply dies at scope end and leaves nothing pending.